The songtool render command needs a way to choose how many threads it uses, given as a `--threads` count. A bad value, such as a word or zero, should be refused with a clear message and exit status 2, and no output file should be left behind. Today there is no such option.

The render failure test runs a table of cases. Each case has a name, a command line, an expected exit status of 2 and an expected message, and the test checks that no output file is left behind. I am adding a `--threads` option to render, so its bad inputs belong in this same table. The accepted range is 1 to 64. The message should quote the rejected text exactly, as in `songtool: --threads takes a count from 1 to 64, not "two"`, so the user sees what they typed.

I validate the value during argument parsing, before any rendering begins. That way a bad count fails early and no partial file gets written. The non-number and zero cases pin down the message format and the lower bound. An over-limit value like 65, and input with trailing junk, probably deserve the same handling. The parser and the help text still need checking to make sure they match this wording.